The article, customer and supplier forms each carry their own copy of the check that opens only the record chosen in the list, and closes the table when it is missing. These copies should become one shared behaviour, so the three forms cannot drift apart.

In TArtikel::prepare, when not in ModeNew, I check that QueryArtikel is active and not empty, then Locate the ArtikelID from the list in TableArtikel. If that fails, I Close the table, warn, and return false. TKunde and TLieferant repeat the same check with their own key field, so a fix to one copy would have to be made three times. A single LocateChosenRecord(table, list, keyField) helper in RecordGuards fits beside the other guards there. It keeps the short-circuit order (Active, then IsEmpty, then Locate) and closes the table itself. The warning text stays with each form because each message names its own entity.

The header needs a forward declaration of TSQLiteTable, and each form includes RecordGuards.h. The explanatory comment moves to the helper's declaration. A test should cover three cases: an inactive list, an empty list, and an ID that no longer exists. Each should return false and close the table. A present ID should leave the table on that row.